Pruning of older copies under Previous trusts any folder whose name looks like a generation. Anyone who plants or copies in folders with generation-shaped names can make real older copies get removed: numbered folders placed above the real ones count among the kept, and a dated folder such as one for 2099 counts as a generation. A folder numbered at the very top also upsets the numbering of later generations. Only generations the backup itself made should be numbered, counted and pruned. Every other folder there should be left alone and named in the report, so that no real older copy is lost to a stranger.

Today the generations code picks generations out of Previous by their names alone. One pattern takes one to fifteen digits, a space and a date-and-minute stamp. A second takes a bare date-and-minute stamp. Anything either pattern matches becomes a generation, and the list is ordered by number and then by name. Pruning keeps the newest of them. So a folder that someone copies in and names "900000000000001 2026-12-12 17.10" sorts as the newest and takes a kept place, and a real generation is removed in its stead. A folder named "2099-01-01 00.00" also counts as a generation. Name is the only evidence the code uses, and any stranger can supply a name.

A stricter pattern would not help, because a planted name can be made to match any pattern exactly. What is needed is a record of the backup's own making. I will have the backup keep a record of the generations it has made in a hidden file beside the manifest. Each run reads that record. Only folders it names are counted and pruned. Every other folder in Previous goes into leftAlone, even one shaped exactly like a generation. A record that is damaged or not a plain file is reported, and then nothing is removed and Previous is left alone. A record that cannot be read at all stops the backup, since without it nothing says which generations are ours.

The numbering needs the same care. Probably the next number is now derived from the highest number found among the folder names. A planted "999999999999999 …" would then push the next generation to sixteen digits, past what the pattern reads, and after that no generation of ours would be recognised and pruning would stop. The next number must come from the record, and never from strangers. A backup folder kept before the record existed has real generations that no record names. Those must also be left alone and named rather than pruned, since nothing tells them from planted folders. The numbering should carry on above them so that names still sort in the order the generations were made.

Other work follows from this. The existing backup test that lists the backup folder gains the record file, and the test of what a killed run leaves must accept it. The count of reads in a quiet backup goes up by one. The exit dialog can now name many left-alone folders, so it needs to cut the list to twenty names followed by how many more there are.

In this test file, the test about clock-independent ordering changes. Its 2099 folder is no longer a generation. It is reported in leftAlone ahead of "keep me" and survives in the listing, and the comment should say so. A new test runs four real backups with three kept. It then plants three empty folders with fifteen-digit numbers and runs once more. It should pin down the following. Exactly the planted folders are reported. The oldest real generation goes. 000002, 000003 and the new 000004 each hold the right quantity. The planted folders stay empty and in place.

A second new test plants 999999999999999 after the first run and then runs four times keeping two. Each run must report only the planted folder. In the end Previous must hold 000003, 000004 and the planted folder, with 000004 holding quantity 3. This shows that the numbers stay readable and that pruning goes on.